Two palkeep instances saving the same friends list at once can interleave and clobber each other's work. A save also ignores a list that Wine sees under another letter case. Saves of one file should take turns across processes. A save that cannot get its turn should fail with a clear message to the user. Saves should write the spelling Wine actually reads.

Today Save::run resolves links on the friends path as given, then compares and swaps the file. Nothing stops a second palkeep, in another process or run by another user, from doing the same at the same moment. One save can be sitting in its questions, waiting on the user, while the other renames over the file. Case is ignored as well: a FRIENDS.TXT that Wine reads is not the file we save to. I want a cross-process lock taken before anything else, held through the questions until the scratch file is gone. A new SaveStep::OtherSaving in the header covers the case where the lock is not free. The header comment needs to say that saves take turns, roughly how long one waits, and that the path is spelt as Wine finds it.

The wait has to be short. A few seconds at most, because the other save may be blocked on an answer that never comes. While waiting, it polls and keeps the progress counter fed so the window still appears after its usual delay. After waiting, the file may have moved to another spelling, so I re-resolve it. The failure message needs an OtherSaving branch. Tests should pin down saving to the case-renamed file, with the empty lock file beside the list skipped when the tree is listed. They should also cover the folder recreated as Friends.